On a crowded plot, a caption can end up far from what it labels. When every spot near the anchor (an arrow tip, a legend row) touches some ink, the placer searches the whole canvas. It picks the nearest ink-free place wherever that is, so a caption may sit across the picture and no longer read as belonging to its arrow. The full-canvas search also makes placing many captions among thousands of arrows slow.

Captions should stay within a sensible distance of their anchor. When nothing nearby is clear, the caption should take the least-inked spot close by rather than a clear one far away. Placement should also be quick enough for dense arrow fields.

Today `placeLines` walks rings of candidate corners on a grid a quarter of a text line apart, outwards from a box centred on the anchor. The number of rings is set by `max(W + w, H + h) / step`, so it covers the whole canvas. A candidate is kept if it lies inside the canvas, at least `gap` from the anchor, and clear of kept texts. An ink-free place wins outright, with heading adding up to two text lines to a place's distance in its score; otherwise the place with the least ink wins. Because any ink-free place anywhere beats an inked one nearby, a busy neighbourhood sends the caption to the far side of the picture. Visiting every ring also costs time on every call.

I want a limit on distance rather than a tweak to the score. Weighting ink against distance would still let a far place win on some canvases. A hard reach states the intent: beyond it, the caption is no longer the anchor's. I set the reach to a fifth of the larger canvas side, but never below four text lines, so small canvases still leave room. Candidates with `d > reach` are rejected. The ring count then only needs to cover `reach + max(w, h) / 2`, since a ring's inner edge bounds the distance of anything in it, and half the box size covers the offset of the centred start. This bound cuts the loop sharply. In the same hot path I swap `std::hypot` for a plain square root. The values are canvas-sized, so its overflow care buys nothing.

Edge cases need some care. A text wider than the canvas still finds no place, so it still gets the push-inside fallback. More anchors near corners may now reach that fallback too, and I should check it still behaves sensibly. The disk overlay anchors its legend at the top-left, probably near the disk's ink, so I'll move it to the bottom-left corner, which the round disk leaves free. The header comment describing the rule needs the reach added. While here, the rounding in `InkGrid::inkIn`'s cell range deserves a look so that boxes whose edges fall exactly on cell boundaries count the right cells.

Tests should pin down three things. An anchor whose surroundings are all inked gets the least-inked place within reach, not a clear place beyond it. No returned place lies farther than the reach. Ordinary placements away from ink are unchanged. A benchmark placing sixty captions among the arrow field would show the speed gain.